A settings file can hold a calendar mode or management period type that the settings dialog never offers, usually because the file is damaged. With such a value no fiscal year can be named, yet nothing tells the user. Dumping should warn about each such record and field and still produce its output. Importing should name the fault and stop.

Right now the dump of ShokiSettei.dat only checks that the file is readable. It then pushes every record into the JSON through settingsRecordJson and says nothing about its content. A calendar mode other than 0 or 1, or a management period outside 0 to 3, goes out without comment. Import probably lets it through the same way. Both cases need the same check, so I will put it in one helper, ShokiSetteiChoiceProblems. It returns one line per bad field, naming the field's key and its value, and an empty list for a sound record.

Because the helper already phrases each fault, the texts here only go before or after it. kDumpSettingsRecord names the path and the 1-based record number, using %zu since the loop index is a size_t. kImportBadSettings names the path, and kImportStopped closes the import message. The dump shows each problem as a warning and keeps going, because it is a tool for looking at the file. Import should probably refuse the section rather than bring in settings that cannot name a fiscal year. The test should check that the defaults and the values 1 and 3 give no lines, and that 2 and -1 give exactly the two expected strings, in field order.